Two device-copy tests capture what the progress dialog shows while an error box is open. One is the copy-to-device test for a failed file keeping its folder out; the other is the copy-from-device test for a move that names what stays. Each has its own copy of the same block. It wraps the answerer's box hook, finds the dialog's text label and total progress bar by object name, and records the label text and the bar's maximum. The duplication should go, so that one shared test helper does this capture and both tests assert on the same recorded values as before.

In moveNamesWhatStays and failedFileKeepsFolderOut, each test builds the capture inline. It declares a QStringList `under` and a `ProgressDialog* shown`. It keeps the old `answers.answerer.onBox` and installs a lambda in its place. When `shown` is set, that lambda appends the full text of the KSqueezedTextLabel `lblText1` and the maximum of the QProgressBar `totalProgress` as a string, then forwards to the saved answer. Both tests then set `shown` from the dialog callback passed to RunDecrypt or RunCopy, and later compare `under` against an empty string followed by "1". The logic is identical in both places. Only the surrounding callback differs: the copy-to test also logs file ends and may do more per fault.

I'll move this into a small helper class in the test support code, vora::test::DialogUnderBoxes, constructed from the AnswerQueue. It hooks onBox in its constructor and exposes a public `shown` pointer and a `said` list. I prefer a class over a free function returning a lambda because the tests need to set the dialog pointer later, from inside their own callbacks, and read the results afterwards. With public members, each call site changes by one assignment and one renamed field. The copy-to test's callback keeps its other work untouched.

The helper has to hold the previous onBox and still call it, or the queued answers stop being given. It must also skip recording while `shown` is null, since boxes can appear before the dialog exists. Once both tests use the helper, neither includes QProgressBar any more; that include probably belongs in the helper's header or source now. The existing QCOMPARE against {QString(), "1"} stays as the check that the writing has ended and the bar has an end before the box appears. The assertions are not changed, so the tests themselves act as the regression check for the helper.